The FIR name field on the generate step only notices typed edits. A name entered another way, such as by an assistive tool setting the field's text, probably never reaches the design. Every user edit should update the FIR name, and the step's own refreshes should not echo back as edits.

Right now the name field's textEdited signal is wired straight to FIRDesignerView::setName. refresh() calls setText whenever the field differs from s.name, then restores the cursor, clamped to the new length. textEdited fires only for keyboard-style edits. A change that arrives through setText, which I expect is how an accessibility client writes the value, is silent, so the view keeps the old name. Switching to textChanged would fix that, but refresh()'s own setText would then call setName again. Each write would need a QSignalBlocker, which is the pattern the device page is dropping.

I'll use the shared FieldEdits helper that the device page is moving to. The field reports user edits through it, and refresh() writes through FieldEdits::of(*name).show(s.name), so the model's own text is not treated as an edit. The cursor clamping stays as it is. A test should set the field's text the way an assistive tool would and check that the view's name follows. It should also check that refresh() writing a different stored name does not call setName, and that the cursor stays within the new text.